The command line's help no longer matches how the tool behaves. `info` and `write` still say "COFF" although every format is read. `--base` is read as decimal unless it has 0x, while other word addresses are hexadecimal. `info`, `convert` and `pods` never talk to a pod but still offer `--trace`. The options `convert` cannot run without appear as optional in the synopsis. There is also no man page.

Each command's usage and help should say exactly what it accepts. `corvexlink-cli --man` should print a complete manual. `probe` should be able to check for several pods, or for every pod attached.

Today this file holds several kinds of code. It has the command table and its help text. It also has the definitions of `ParsedArgs::has` and `ParsedArgs::value`, and `parseAddress`, which reads decimal unless the text starts with 0x and rejects anything above 0x3FFFFF. Finally it has `parseDevice`, `readDeviceAndBase` and a `usageError` that always prints to stderr. The new `ParsedArgs.h` header declares the parsing side, including `parseWordAddress` and `parseDecimal`, and `CliReport` now owns `usageError`, so those definitions leave this file. `<charconv>` goes with `parseAddress`. `ParsedArgs` gains a `command` field, and `parseArgs` fills it from the spec. That lets `usageError(args, ...)` put the command's name into its `--json` document.

The root of the help problems is that the table cannot describe two things. It cannot say that an option is required, and it cannot say whether a command talks to a pod. I want `OptionSpec` to carry `required` and `CommandSpec` to carry `talksToPod`, both declared in the header. `talksToPod` is probably defaulted to true so that only `info`, `convert` and `pods` need an explicit false. `commonOptions` then takes the command and returns one of two static lists. The pod commands get `--json`, `--trace` and `--help`. The file commands get only `--json` and `--help`. `findOption`, `synopsis` and `commandHelp` all call it with the command. As a result, `--trace` is both hidden and refused for file commands, because `parseArgs` looks options up through `findOption`. In the synopsis, a required option prints bare and the rest keep their brackets. `convert`'s `--to` and `-o` become the required ones.

I would rather generate the man page from the same table than write a separate roff file, because a hand-kept page drifts just as the help text did. `manPage` walks `commandTable`. For each command it writes the synopsis, the description, the command's options and then `commonOptions(c)`, marking required ones. The version comes from `CORVEXLINK_VERSION`. The edge case is escaping. All table text has to pass through a `roff` helper that does three things:
- turns backslashes into `\e`;
- turns hyphens into `\-`, so option names render as minus signs;
- puts `\&` before a `.` or `'` at the start of a line, since the help strings contain embedded newlines and a line could otherwise become a roff request.

The usage text must mention `--man`. Wiring the flag into main is left to the entry point.

Much of the help text also has to catch up with behaviour that other parts now enforce:
- `--base` and `--serial-at` addresses are always hexadecimal. A symbol is told apart from an address by starting with a letter, hence "starting with a digit: 0x33FF00 or 033FF00".
- `--csm` words are 1 to 4 hex digits, and `splitKeys` now rejects an empty word, so the old "an empty word is FFFF" has to go.
- `--serial-start` is decimal.
- `--name` counts bytes of UTF-8.
- `convert`'s `--device` defaults to none, and its `-o` takes `-` for standard output.
- `pods --json` prints an array.
- `info` gains `--symbols`.

The command summaries also stop saying COFF.

For `probe` I need an option spec of its own, because the shared `kPod` help speaks of the pod "to use". The new spec describes several `--pod`, adds `--all-pods`, and the description states the exit rule. `runProbe` itself still needs a look to make sure it reads every value through `values_of`.

Tests should pin down several things:
- `convert`'s synopsis shows `--to hex|bin` and `-o OUT` unbracketed.
- `info --trace` is rejected and `info`'s help omits `--trace`, while `write` still lists it.
- `manPage` contains a section for every command and escapes hyphens.
- A help line beginning with a dot is neutralised.
- `parseArgs` records the command name.